The glyph map header says "6000 caractères · 163 glyphes" even when the font maps more characters than the list holds. Someone reading it would think those 6000 are all the characters, when the list actually stops early. The header should say that the list shows the first 6000 characters out of the face's total.

Right now, once the read finishes and the list is filled, the count label shows the listed number followed by the glyph count. In this test the list has 6000 scalars while the face maps 6005 characters of the range. The label reads "6000 caractères · 163 glyphes", so the five characters past the cap just disappear. The cause is probably that the header only knows the size of the list it was given, not the total the face maps. The sheet therefore has to get the full count as well as the capped list, which probably means the reading code needs to report both.

I'm keeping the listed number first and adding the total, as "6000 premiers caractères sur 6005 · 163 glyphes". That way the reader sees both what is shown and what exists. When the list isn't cut short, the old wording should probably stay, and that case still needs a test. This test should pin the capped wording exactly. It should also keep checking that the progress indicator is hidden, the grid is visible and the detail pane is hidden.